When a yum or zypper run is cut short, or ends without installing everything it was given, the installer leaves half-installed packages behind with no record of them. The next run then decides on that broken state. Such packages should be remembered and installed again before anything relies on them, with the user told which ones were left unfinished.

Today InstallYum::installPackages runs yum and afterwards calls the static requireInstalled. That function queries rpm -q for every non-remover name in the list and throws error (6, 1, 3, 3), naming the missing packages and a "yum install" hint. The check happens once, only on this run. Nothing is kept if yum fails, the runner throws, or the process dies partway, so a later run cannot know which packages are unfinished. I am moving the check into a shared RpmJournal. It records the names before the transaction, reports the unfinished ones on failure or exception, and confirms against rpm on success. The configurators can then repair from it: yum reinstall with the product repos, zypper install --force. The no-configurator rpm path can refuse to continue.

Since requireInstalled goes away, this test has to build the journal itself from plain names and a repair command. It calls confirm("yum", "yum install") in place of the old check. It still needs to pin down the same message, the remaining names and the hint when rpm -e removes tavik-web. I should check that the journal a test creates does not leak state into the next test.